Writing a field slab as short or byte data misbehaves when the requested count or a region side is negative: the copy helpers can fill outside the caller's buffer, and the scratch buffer size goes wrong. A negative count should simply mean nothing is written.

Today CopyDataAsShort and CopyDataAsByte take the smaller of i_count and PointCount(x_region) as the number of converted values. They then fill the rest with the out-of-range value, from max(0, l_count) up to px_out + i_count. With a negative i_count, the end of that range lies before its start, which std::fill cannot handle. I will clamp i_count to zero first and use that total both as the bound for the copy and as the end of the fill. That also makes the old max(0, l_count) unnecessary, as long as PointCount never returns a negative value. It probably doesn't, but I still need to check that.

In PutFieldSlab the count is i_rows * i_cols on longs. A negative side gives a negative product, and casting that to size_t makes an enormous resize. I will compute the point count once, in long long, treating each negative side as zero as the field itself probably does, and pass it to both the resize and the copy. The header comment only needs its wording smoothed. Tests should cover a negative count (no writes), zero, a count larger than the field (padding is the out-of-range value), and a slab with one negative side.